The audio and title tests each build their own program around a private scripted engine, with their own copy of the start-up code. Meanwhile the shared fake engine always reports full volume and mono or no channels, and it only counts a file as tagged when it has a title. These tests should run on the shared fake engine and common start-up path, and that fake should behave closely enough like the real engine to carry them.

TestAudio keeps its own log, a ScriptedMp3Play pointer and a Jorvane, and start() resets the app and builds a new one from a scripted engine. TestTitle does the same. I want both to inherit the shared ProgramFixture and call makeProgram(QString()) before app->start(). I'm assuming the fixture provides the log, app and engine members, with engine being a FakeMp3Play. That lets the scripted engine header go. TestAudio keeps its PeakTap optional and still clears the log after start, as before. It needs to do that because the fixture may fill the log during start-up.

For this to work, FakeMp3Play has to cover what the scripted engine covered. VolumeLeft and VolumeRight need to return stored fields. SetVolume should clamp into 0..100 the way the real engine does, unless keepsVolume is set, in which case it refuses every level. HasTag should be true when tagged is set or when a title exists. The TestTitle "no tag" row therefore needs an empty title, otherwise the fake reports a tag. The tests also switch from the old names, keepVolume to keepsVolume and hasTag to tagged. Channels becomes a settable field. The volume data rows should pin both cases: an engine that keeps its volume, and one that clamps.